In the WLAN service emulation, SetProfile and DeleteProfile each contain their own copy of the logic that raises the ACM "profile change" notification unless that notification is silenced. This duplication invites drift as more profile-mutating paths are added. Every path that changes a stored profile should raise the notification in one consistent way and honor the silence setting. Observable behaviour must stay the same.

Right now SetProfile, after replacing or appending the stored profile, checks `s.Silenced(WlanSilence::ProfileChange)` and, if that is false, calls `s.Send(WLAN_NOTIFICATION_SOURCE_ACM, wlan_notification_acm_profile_change, itf->guid)`. DeleteProfile repeats exactly the same two lines after `erase_if` finds at least one match. The impl struct already has small named helpers such as `Silenced`, `Target` and `DropLink`, and `DropLink`'s header comment says what is notified. So I plan to add a matching `Impl::ProfileChanged(const Interface&)` that does the silence check and the send, declare it next to the others with a short comment, and have both call sites use it. I am not adding a parameter to `Send` or a generic "notify unless silenced" wrapper, because the silence kind and the notification code belong together, and a named operation reads better at the call site.

Behaviour must not change. The notification still fires only on success: after the store in SetProfile, and in DeleteProfile only when something was erased, never on `ERROR_NOT_FOUND` or `ERROR_INVALID_PARAMETER`. Other places that change profiles should probably use the helper too; I still need to look for them. Tests should check that exactly one ACM profile_change with the interface GUID arrives for a set and for a delete, that none arrives when silenced, and that none arrives for a failed delete.